On Windows, the host cannot load a plug-in whose path holds characters outside the system ANSI code page, such as a folder with accented or Cyrillic letters. Paths reach the host as UTF-8, so any UTF-8 path should load as it does on other platforms.

Today load_module hands the UTF-8 path straight to LoadLibraryA. LoadLibraryA reads its argument in the active ANSI code page, not in UTF-8. Any non-ASCII byte therefore becomes a different name, the file is not found, and the caller gets "LoadLibrary failed with error ...". The rest of the host now treats paths as UTF-8: other code moves to os::file_kind and os::read_file, which replace the std::filesystem and ifstream calls that used to sit in the launcher code. So the loader is the remaining spot that still reads them in the ANSI page.

I'll convert the path with utf8_to_utf16 from host/utf.h and call LoadLibraryW. The std::u16string buffer can be reinterpret_cast to wchar_t, because wchar_t is 16-bit on Windows. The error path and its GetLastError text stay as they are. GetProcAddress takes ANSI export names, which are plain ASCII, so it needs no change. I should check how utf8_to_utf16 handles malformed UTF-8. A test should load a plug-in from a folder with a non-ASCII name and check that the load succeeds.